Undoing a rename and recovering from a crash are both too limited today. Undo refuses to run while the list holds any files. It only looks at the newest finished rename, and its question does not say which run it will reverse. If a journal is damaged it is simply left alone, and files stuck under temporary names stay that way. A run that actually finished but lost its final journal line is treated as interrupted. There is also no way to see past runs.

I want undo to say plainly which run it reverses. It should skip runs that have nothing left to reverse and no longer depend on the list being empty. Damaged journals should be recovered from whatever can still be read, using the temporary names as well. Every case needs its own clear Japanese log or dialog text, together with labels for a history of past runs.

Right now `UndoRun::UndoLastRun` starts by refusing with `kUndoListNotEmpty` if the list has any rows. It then takes only the newest `Rename` journal in the `Done` state. Its question, `kUndoQuestion`, opens with a fixed sentence about "the last rename", so the user never learns when that run happened or which folders it touched. On the recovery side there are only two outcomes: a readable journal gets the usual question, and an unreadable one gets `kJournalUnreadable` and is left alone. Nothing handles a journal that is partly readable, files sitting under temporary names the journal no longer mentions, or a run whose moves all finished but whose completion line never reached the disk.

The undo logic is being reworked. It now walks back through the finished runs and hands each one to a shared `Undo` that returns an outcome. A run with nothing left to reverse is skipped and logged, and the walk moves on to the next one. Entries already marked as put back are ignored. A separate `UndoJournal(name)` lets a specific run from the history be undone. Once undo only touches files recorded in a journal, the check on the list being empty has no reason to exist, so `kUndoListNotEmpty` goes away. This header has to supply all the wording for those behaviours.

The undo question comes apart into two pieces. A new `kUndoRunLine` carries the date, the file count and a folder summary. `kUndoQuestion` keeps only the count line and the note about changed files, and its two `%d` arguments stay in the same order. The folder summary gets a suffix, `kOtherFolders`, for the case where a run touched more than one folder. A skipped run is logged with `kUndoPassedOver`, which takes the same three pieces as the run line so the two read alike. I'm keeping these as separate messages, not one large format string, because the caller builds the run line once and uses it both in the dialog and in the log.

The recovery side needs several new messages. `kJournalDamaged` and `kDamagedQuestion` report how many lines could be read and how many could not. The question also counts files by where they are: at the old name, at the new name, under a temporary name, missing, and under a temporary name the journal does not list. `kStrayPutBack`, `kStrayNotPutBack` and `kStrayNameCut` cover restoring a stray temporary name: it worked, it failed with a reason, or the original name could not be worked out from the temporary one. `kRunFoundComplete` records the case where every file is already at its new name. `kStrandedKeptOpen` explains why a journal is kept when some files could not be moved back. The history view needs short labels for each run state, each run kind and where each file currently is. `kFileAtTemporary` takes the temporary name as a `%s`. `kOlderRunsDropped` reports that old runs were deleted because the journals together grew past a size limit.

Every log message keeps the bracketed prefixes already used in this file, with `【復旧】` for recovery, `【エラー】` for errors and `【操作】` for actions, so the log stays consistent. I need to check that each caller's `FormatText` arguments match these placeholders exactly. The damaged-journal strings mix `%d` and `%s`, and a type mismatch there would show up at run time, not at compile time.

For tests, a journal that lost only its last line while every file had moved should produce no question, end in the `Done` state, and log `kRunFoundComplete` with the journal's path. A journal that was cut or damaged should log text beginning with `kJournalDamaged`, and every file should end up back at its old name. The existing test that puts off recovery now expects one file at its old name in the `kRecoveryQuestion` counts, because the fixture moves a second file back. Undo tests should confirm that a run with nothing left is skipped with `kUndoPassedOver` and the next older run is reversed. They should also confirm that undo goes ahead while the list still holds rows.